Once every slice's tiles have come in, the weather overlay's animation loop on the older tile map should keep playing from what it already holds. Today a loop with more tiles than the tile cache can hold keeps fetching tiles it has already downloaded. That wastes bandwidth, and a tick can end up waiting on a download. However long the loop runs, a tick should only show held tiles and download nothing.

The layer keeps tiles in an LRU cache sized at kTileCacheSize (24). The view can need more tiles than that: the columns in view times the rows in view times the number of time slices. When it does, stepping through the slices evicts tiles from earlier slices before the loop comes back to them, so each round downloads them again. Each tick also rebuilds every cache identifier through urlForX and wrapColumn. I want the cache to grow to fit the loop, so fitTileCacheToLoop sets the maximum to the larger of kTileCacheSize and the in-view tile count times max(1, m_numTimeSlices). An empty or inverted range counts as zero tiles. This still needs calling wherever the range or the slice count changes.

I also want to memoize cacheIdentifier by column, row and slice. The memo is cleared whenever the layer, overlay type, layer zoom, regional swap or range changes, so a stale address is never reused. Rebuilding the addresses once per key is cheap, and it gives lookups that stay stable for a loop that is playing.

The test plays two rounds so every slice loads, then records the request count and the current slice. It plays three more whole rounds and checks that no tile is requested again, that the loop is back on the same slice, and that it is still animating.